The host opens its instances, processes the input and exits, so nobody can watch how instances behave when they come and go at runtime. Add a mode that keeps them open and takes line-by-line commands on standard input: open another instance with program 0 selected, close instance N, or quit.

Today parse_host_options takes boolean switches such as --threads, then options that need a following value, then positional files. host_options records own_threads and the instance count, and in the run each instance processes the input once. To add a held mode I need a new field, hold, set by a bare --hold switch handled next to --threads so it never consumes a value. The usage text should spell out the command set: open, which adds an instance with program 0 selected, close N, and quit. Line-based commands on standard input are simple to script from a test harness.

The held mode runs every instance on the main thread while it reads commands, so it cannot be combined with own_threads. Rather than silently ignore one flag, I reject the pair after the loop with an explicit error. The command loop itself is probably outside this parser and still needs writing. Tests should pin down that --hold parses, that --hold with --threads fails with that message, and that --hold takes no argument.